The source is laid out inconsistently. Some short lambda calls are wrapped across lines even though they would fit on one line. Elsewhere, long lambda signatures are broken at arbitrary points. Brace initialisers are spaced differently from file to file. The code should be brought in line with the project's formatter settings so that it is uniform. Later changes should then produce diffs that contain only real edits and no layout churn.

In this file, `removeKeywordLines` passes its predicate to `lines.strings.removeIf` over two lines, and `readFileSettings` does the same in the `forEachValueOf` calls for `releaseKeyword` and `volumeKeyword`. Each of these lambdas is a one-liner that clamps with `juce::jlimit` or calls `initfile::hasKeyword`. The formatter's current column limit lets each of them sit on a single line, so I join them. The multi-statement lambdas, such as those for `bendKeyword` and `ampKeyword`, stay in their block layout. Behaviour does not change. I only rewrap the code and leave the capture lists, the clamp bounds and the logic as they are.

The same formatting pass touches other files. In the main component, the `textButton`, `toggle` and `slider` helper lambdas get rebalanced parameter wrapping, and the `rates` brace initialiser loses the space before `{`. I would rather run the formatter across the project than hand-edit individual spots, because hand edits would drift again. There is nothing new for a test to pin down. A clean build, plus the existing behaviour of reading and writing the init file, should stay unchanged.